When a call generates DTMF toward the caller after a long silence, the caller should receive every key. This includes the same key pressed twice in a row and a single key sent after another pause. Today that sequence does not reliably reach the caller as separate digits. Menus and PIN entry depend on repeated keys counting each time.

The media path test already checks that "42#" generated on the call reaches the caller as audio and comes back as those digits. Nothing yet covers a run of identical keys, or digits generated after the line has been quiet for a while. Two repeated tones are the case most likely to merge into one, if the generator leaves no gap between them or the detector does not re-arm between them. A long silence may also leave the generator or detector in a state where the first tone is partly lost. I still need to find which side is at fault before changing it. The fix must keep each press distinct without the gap making single digits slower or less reliable.

The test should generate "44", wait well past the tone length, then generate "4" on its own and wait again. It should then expect the caller's accumulated digits to be exactly "42#444", which pins down both the repeat and the single digit after silence.